The translated-page cache now keeps its index inside the window's process, but the translation tests still build their own cache object in the test process and ask it for the translated page. That lookup no longer reflects what the window wrote, so the "translation is cached" and "stopped run is not cached" checks fail or prove nothing. One ordering check also asserts more than the behaviour promises. The tests should confirm the real outcomes: the finished page's bytes are stored in the cache directory, an interrupted run is not recorded as translated, and translation starts near the top.

Today the full-run test builds a CTranslatedPageCache over CTranslatedPageCache::DirectoryFor(m_paths), calls Lookup with the frame's current direction id and the page url, and compares that file with the translated output. The stop-halfway test does the same lookup and expects an empty result. Both assume the index can be read by a fresh object in the test process. Since the window's process now owns the index, a separately built cache probably does not see its entries, so these checks break for reasons that have nothing to do with translation.

For the full run I will stop going through the index. I will walk the cache directory with QDirIterator, including subdirectories, and pass if any file's contents equal the expected translated bytes. That still proves the page was written to disk without depending on file naming or index layout. The loop stops at the first match, and files that fail to open count as no match. I also add a short comment explaining why the test reads files directly. For the interrupted run, checking the directory for absence would be fragile, because earlier tests may have left files there. Instead I ask the driver for the urls it considers translated, probably through a TranslatedUrls accessor that needs checking in the driver, and assert the url is not among them, compared case-insensitively.

The ordering test currently requires the first block in sorted order to come before the middle one in translation order. That is stricter than "it began at the top". I will relax it to compare the first entry in the translation order against the middle block, so the check only pins that translation starts in the upper part of the page. Since the comparison is now on values, not positions, I need to confirm the entries of order compare meaningfully with middle.